The rule tests for velnor-rename mix two ways of writing string literals. Most call sites wrap every argument in QStringLiteral, and the argument lists wrap over several lines. The data rows, by contrast, lean on implicit conversion from plain C strings, including ones with Unicode escapes. I'd like these tests written in one short, explicit style, matching the other test files that already use the Qt string-literal suffix. That would make them easier to read and to extend. The suite should also cover only what it says it covers, which is rules applied to real files. The bad-argument error cases should not be kept in it.

This test class runs velnor-rename on real files: pattern search, case modes, per-folder counters, natural order, --files-from and presets. It spells literals two ways. Call sites like runCli build their argument lists from long runs of QStringLiteral, so a single invocation spreads over four or five lines. The _data functions instead push bare narrow literals such as "_", "/" and "The new name contains \u201C/\u201D." into QString columns. Those depend on implicit const char* conversion, and the \u escapes inside narrow strings depend on the execution character set being UTF-8. The presets test already uses a suffix literal, u"Fotos/M\u00E4rz=1"_qs, so the file is not consistent even with itself.

I want to bring in Qt::StringLiterals at file scope and write every QString literal as u"..."_s. That form is short enough for most runCli calls to fit on one or two lines. It is a UTF-16 literal, so the curly quotes in the refusal reasons are unambiguous. It also no longer depends on ASCII-cast conversions, which matters if the build ever forbids them. I considered keeping QStringLiteral and only reflowing the lines, but that leaves the data rows on implicit conversion and keeps the file at odds with the other test files, which already use the suffix. QStringLiteral(VELNOR_RENAME_BIN) in runCli stays as it is, because that argument is a macro expansion and not a literal I can put a suffix on. I will also leave the existing _qs literal and the QStringList{"img_7.JPG -> Img_7_01.JPG"} expectation alone for now. Neither is wrong, and touching them is separate work.

There are a few edge cases in the conversion. The "empty" refusal row replaces "" with u""_s. The column is compared by value, so an empty string behaves the same whichever way it is built. QString(250, u'x') stays as it is. The renames helper builds " -> " between two QStrings, and u" -> "_s is the same text. Byte-level data has to stay QByteArray and must not be converted: the list contents with \r and \xc3\xa9, the NUL-separated stdin input, and the namesIn expectations. Only things that are QString to begin with get the suffix.

I am also taking badArguments and its data out of this class, including the private slot declarations. Those rows check exit code 2 and the exact stderr text for an invalid regular expression, a missing named group, an unknown preset, an unknown case and a missing --files-from list. That is argument validation, not rules acting on files, and the suite's header comment says what it is for. Before dropping it I need to confirm those messages are asserted in the suite that handles CLI argument errors, and add them there if they are not. Otherwise this would silently lose coverage of the exact diagnostic wording.

Nothing outside the test needs to change for this. It is purely how the tests are written. runCli, ScratchDir, touch and namesIn keep their signatures and behaviour.

The tests themselves should keep pinning down exactly what they pin down now. That means the preview renames for each option set, exit code 1 with the listed reason for each refused pattern name, and the bytes and order through --files-from and through NUL-separated stdin. It also means per-folder descending counters and preset override order, where --start before --preset is overridden by the preset and --digits after it wins, giving Img_7_01.JPG. If any of those comparisons changes outcome after the rewrite, that points to a literal that was converted with different content. I would check the escape sequences in the refusal reasons most carefully.